Test and benchmark processors repeat the same dozen empty juce::AudioProcessor overrides: editor, MIDI flags, tail length, programs, and state save/restore. That boilerplate hides what each helper actually does and must be copied again for every new one. Each helper should declare only what it really needs, such as its name, parameters, layout or processBlock.

In this test file, TinyProcessor derives straight from juce::AudioProcessor. So besides getName, processBlock and its parameter tree, it has to spell out prepareToPlay, releaseResources, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the five program methods, and empty get/setStateInformation. The benchmark's FloorProcessor carries the same list. I'll move those no-op overrides into a shared base, veldra::test::StubProcessor, in StubProcessor.h. TinyProcessor then derives from it and keeps only getName, processBlock and the gain accessor. FloorProcessor keeps its prepareToPlay and processBlock, which are its real work, and drops its empty releaseResources.

The base has to pass BusesProperties through to juce::AudioProcessor, because FloorProcessor builds stereo in/out buses. It should also have a default constructor so that TinyProcessor's constructor can stay as it is. I'd leave processBlock and getName pure in the base, so each helper still has to state its name and its DSP. The existing tests that use TinyProcessor's parameters and gain() should keep passing unchanged, and that is the check that the refactor changes no behaviour.